The move journal's restore lines repeat the full source and destination paths for every step of a move back across volumes. A "placed" line cannot be tied reliably to the "copying" line that began it. A line that is cut short or overwritten could also be read as some other move. The journal now refers to an earlier line by its place in the file. The restore run should follow that format, so that a placed step points at its own copy line. That keeps replay after a crash unambiguous and keeps journal lines short.

Today RunRestore's journalSync lambda calls restoreCopying(from, to, temporary) and restorePlaced(from, to) with paths on every call. The journal interface now changes. Its copy line returns a MoveJournal::Mark, the line's position in the file, and a placed line takes only that mark. So restore has to remember, for each move across volumes, the mark its copy line got and hand it back when the move is placed.

The steps receive pointers into the `across` vector. I take the index as `move - across.data()` and keep a parallel `acrossMarks` vector next to `acrossRecords`. This matches how the organize side finds a move's plan entry. I could have stored the mark inside VolumeMove, but that struct is shared and its aggregate initialiser is used here. A parallel vector keeps the change inside this file. Because the lambda now indexes `across` and `acrossMarks`, both must be declared before it, so I move the declarations above journalSync. For the same reason, every push onto `across` needs a matching `acrossMarks.push_back(-1)`, and the per-group reset must also clear `acrossMarks`. Otherwise indices drift out of step between groups.

One edge case is a placed call for a move whose copying step never ran, which would still hold -1. The step order should prevent it, but I should still check what restorePlaced does with -1. The pointer arithmetic is only valid while `across` is not reallocated during the steps, and that probably holds because the vector is filled before the moves run.

A test should run a restore across volumes with several moves in a group, and across more than one group. It should then check that each restorePlaced line carries the mark of that same move's restoreCopy line.